In update_movement, filtering nearby agents down to those whose capsule boxes touch the moving agent's box costs more than it should. For every candidate neighbour the code computes the whole placed capsule box on all three axes before comparing, even though most neighbours could be ruled out after one axis. Crowded scenes pay for this on every agent every frame. I want the same neighbours accepted as today, with touching still counting and the same floating-point results, but with the test cheaper per neighbour.

Right now, for each index in `near` that is not null, not linked and alive, the loop calls placed_capsule_box(*other, other->position()), which builds a full lo/hi box from the collision capsule's two end points under the body frame's rotation, widened by the radius. It then hands that box to boxes_meet, which checks the x, y and z intervals against the agent's own lo and hi, with touching allowed since every comparison is <=. The cost is in the box: all six coordinates are computed even when the x intervals already fail to overlap, and that happens for most neighbours.

My plan is to fold the box construction and the overlap test into one per-axis check. A helper, capsule_box_meets, takes the other agent plus lo and hi. For each axis it computes p1 and p2 the way placed_capsule_box does: origin plus the s, f and u rotation components times the capsule end point's x, y and z, added in that order. It then tests min(p1,p2) - k <= high && low <= max(p1,p2) + k. Joining the three axes with && lets the check stop as soon as one axis fails. Keeping the additions in the same order and grouping as placed_capsule_box matters, because otherwise a neighbour sitting exactly on the boundary could flip in or out from rounding. I need to confirm the helper truly matches that arithmetic, including the choice of rot.s/f/u components per axis, which I am reading from the lines of placed_capsule_box that I can see.

A smarter filter such as a sphere pre-test I rule out, because it would change which neighbours pass or need its own proof that it matches. Once the loop uses the helper, boxes_meet has no caller here, so I delete it. Other code may still call placed_capsule_box, so it stays. The resize and sort of `near` that follow are untouched.

The test should pin down that, for random agent poses and rotations, the helper agrees exactly with building the box through placed_capsule_box and checking interval overlap, and include cases where the boxes only touch on a face or edge so that counting touching as meeting is kept.